In the place search window, long gazetteer rows get clipped. A name like "Llanfairpwllgwyngyllgogerychwyrndrobwllllantysiliogogogoch, Wales, United Kingdom", or a row with a long country name such as "Plurinational State of Bolivia", is wider than the result list. You have to scroll sideways or guess the rest, and that makes it hard to tell similar places apart before pressing Enter. The list should grow, and the window with it, so that every row shows whole at the default font, within reason for the screen size.

Today onPlaceTextChange clears m_placeList, adds one row per GazetteerRecord via rowText, selects the first row and updates the status label. Nothing sizes the list, so it keeps whatever width the layout gave it at construction. A long name plus region plus country overflows the viewport and a horizontal scroll bar appears.

After the rows are refilled I will call a new private helper, fitPlaceListToRows. It takes sizeHintForColumn(0) as the widest row. To that it adds the frame on both sides, the vertical scroll bar's hint width (results may also scroll vertically, and that bar eats viewport width) and two average characters of slack. It sets that as the list's minimum width. Then the window takes its new sizeHint width if it is narrower. I prefer this to eliding the text or turning on word wrap, because the point is to read the whole row. Setting a minimum width lets the layout carry the growth up to the window.

Edge cases: an empty result gives a non-positive hint, so I return early. The width is capped at nine tenths of the screen's available width, falling back to the needed width when there is no screen. I only widen, never narrow while open, so the window doesn't jitter as the user types. The header needs the declaration and the source needs the QScreen, QScrollBar and algorithm includes.

The test feeds three long records through a fake search and types "s". It checks that the window grew, that each row's horizontalAdvance fits the viewport width, and that the horizontal scroll bar is hidden.